The device's setters and getters for held objects, its instanced drawing and its vertex declaration handling each need the same small rules: correct reference counts, the instance count from a stream frequency, and a declaration type's GL attribute format. These should behave consistently everywhere.

Today this shared header ends with the sampler binding state (m_boundTargets sized by kSamplerSlots). Nothing here covers the three rules, so each caller probably writes its own. That is where refcount slips creep in. Replacing a held pointer must add a reference to the new object before releasing the old one, or assigning the same object drops it to zero. A getter must add a reference for the caller, and still succeed with null when nothing is set. A stream frequency value carries flag bits above the count, and the low 30 bits (0x3FFFFFFF) are the count. A declaration element type needs one table for GL size, type, normalized flag and byte width.

I'm putting small templates and a declared ElementFormat here, returning false for types the device doesn't draw, rather than a smart-pointer class, since the held fields are plain pointers. The definition of ElementFormat still has to be written in a source file, and the existing setters and getters probably need moving over to these helpers. Tests should pin down that self-assignment keeps the object alive, null in and out, that flag bits are stripped from a frequency value, each format mapping, and that unknown types are rejected.